Range-for over a concrete container wrapper (array, map, or the D2i values wrapper) currently goes through the enumerable interface, which costs a virtual call and a shared-pointer copy at every step. The wrappers should support a direct, non-virtual walk that hands out the concrete proxies. The tests must confirm that this walk and the interface enumeration visit exactly the same positions with the same reuse behaviour.

The enumerators' Current() returns Element by value, going through EnumItem, which copies the kept shared_ptr out of OrbProxyOf. Iterating a wrapper probably means calling GetEnumerator() and stepping through IOrbEnumerator's virtual MoveNext/Current on a heap-allocated enumerator. I plan to make EnumItem return a const reference to the kept proxy. I will add a CurrentKept() to OrbArrayEnumerator and OrbMapEnumerator and have Current() forward to it. I will mark both enumerators final. Then I wrap an enumerator held by value in a small single-pass iterator with a default_sentinel end, and give the ops mixins and D2iValues a begin()/end() that use it. That is lighter than specializing the interface iterator. Reusing the enumerators themselves keeps both paths identical in stepping, range handling and proxy reuse.

One subtlety: the range element is now a reference to the proxy the enumerator keeps, so a holder must copy it. Otherwise the reuse rule (an element nobody holds may be recycled) could mutate what a caller thinks it kept. The test helper therefore splits into VisitAs(range, container). It still checks that the wrapper's IEnumCurrentPos matches each visited position and that every other kept element still reports its own position afterwards. Visit then runs it twice, once over the wrapper directly and once through the IOrbEnumerable<Element> interface, and expects equal position lists.